After typing into an edit field on the desk, keyboard shortcuts such as Ctrl+Right, which steps the simulation, stop working. Clicking back on the picture does not bring them back, so the user must find some other way to move focus. A press on the picture should give the keys back to it.

The pause test already checks that keys typed into Edit1 go to the field. Pressing End and then Space leaves the text as "1 " and does not trigger the space shortcut. That part is right. What is missing is the way back. A mouse press on Image1 probably runs only the drag or push handling and leaves keyboard focus in the edit. Ctrl+Right then never reaches the picture, so Simulation().steps does not change. I would rather have the picture take focus on a press than make the shortcuts application-wide. Global shortcuts would take keys away from the edit fields, and that is the very behaviour the earlier assertions protect. Giving Image1 click focus, or calling setFocus when it is pressed, is the smallest fix. I still need to check how it interacts with the existing press handling.

The test should click Image1 at a point on the picture, here (20, 300). It should then assert that QApplication::focusWidget() is Image1. Last, it should record steps, send Ctrl+Right, and expect exactly one more step.